The compact bottom sheet builds its own panel today: it paints a rounded card and works out where to sit at the bottom of the window. Other sheets in the app use the kit's shared bottom sheet. This one should open as that same sheet, so that it looks and behaves like the rest. Escape, a tap outside and keeping focus inside while it is open must all still work.

Right now CompactSheet overrides paintEvent. It fills a path with the loginCard colour and rounds the corners with a local cornerRadius of 25. The bottom corners are pushed out of view, so only the top ones look rounded. openOver calls OverlayDialog::open with its own placement lambda, which takes the full width of the area and the smaller of the sheet's height and the area's height, anchored to the bottom. It also passes a fixed 80-alpha black scrim. That duplicates what the kit's sheet does, so the look can drift apart from it. I'll have openOver hand the rows to BottomSheet::open with the accessible name. I'll drop the paint override, the radius constant and the QPainter includes, which leaves CompactSheet as a plain column of rows.

The header comments need rewording: the class no longer paints a panel, and the close and focus behaviour now comes from the kit. It's worth checking that BottomSheet::open really keeps the focus inside, closes on Escape and on a tap outside, and returns the OverlayDialog that callers expect. Those points are what a test should pin down. I also need to confirm that a sheet taller than the window is still capped.